Finding the change rows between two lines is on the hot path of the chain search and costs more than it needs to. For each row of a line's plan it asks whether the stop carries the plan's own line before asking about the other line. The first question nearly always answers yes, so almost every row pays for both lookups. The check should reject non-matching stops sooner while returning exactly the same rows in the same order. The file also departs from the project's formatting: includes are out of order, some lines are overlong, and some switch cases sit on one line.

UmsteigezeilenSuchen walks the rows of a plan from 1 to GetHStAnz and stops early once zeilen.Anzahl reaches TLinienPlan::MaxHSt. Rows where boarding or alighting is not allowed are skipped. A row then qualifies in one of two ways. The first is when its stop is the requested via stop, meaning wunsch.UberHSt is nonzero and equals the stop. Otherwise the stop's THaltestelle must carry both linie1, which is the plan's line without direction, and linie2, the other line without direction. If an explicit change pair was found, its HST must contain the stop. Finally, the special wishes must not rule out changing there.

The conjunction tests HatLinie(linie1) first, and that is the wasted step. The rows belong to the plan of linie1, so a stop in them seldom lacks that line. Because the test almost always passes, the real filtering falls to HatLinie(linie2), and every row pays for both lookups. The fix is to swap the two lookups so the one that usually fails runs first and short-circuits. I'll add a short comment so nobody swaps them back for symmetry.

For this to change nothing but cost, both lookups have to be pure. HatLinie is probably a plain membership query on the stop. I still need to confirm it has no side effects, such as caching or lazily loading the line list, whose order could matter. The rest of the condition stays as it is. The null check on halt still guards both calls. The paar test and the UmsteigenAus test keep their place after the line tests, and the via-stop branch is untouched. So the set of rows, their order in zeilen and the MaxHSt cutoff all stay the same.

I'm not reworking the lookup itself, for example by caching which stops carry linie2 per call or per pass. That is tempting, since the chain search around this is being changed to keep line data per pass. But it would need ownership and invalidation rules that this free function doesn't have. Reordering gets most of the benefit without touching the function's contract or its callers.

The rest of this file is formatting only, with no change in behaviour. The includes go back into sorted order, so Betriebstage and LinienVerkehrsmittel move into place. Long signatures and calls wrap to the project's width: LinienPlanVorhanden, the list-filling LinienAnHaltestelle overload, the parameters of UmsteigezeilenSuchen, the FindLinienpaar assignment and the zweit lambda in FahrtBeschreiben. The switch in VTagFurFahrttag gets each case body on its own line. The same style is being applied elsewhere, so doing it here keeps the file consistent.

A test should pin down that UmsteigezeilenSuchen returns identical zeilen, including Anzahl and row order, for a few cases. These are a pair of lines sharing several stops, a pair with an explicit change record limiting the stops, a via stop that carries neither line, and a stop excluded by the special wishes. Both the aussteigen and the boarding direction should be covered. A plan with more shared stops than MaxHSt would confirm the cutoff still lands on the same row.